Under the thread sanitizer, the test helper that reads the dispatcher name from a freshly started thread is reported as a data race. The worker writes the name and the caller reads it after waiting. That order is correct, but the report makes sanitizer runs noisy or failing. The helper should run clean under the sanitizer.

Right now `DispatcherOfANewThread` captures `name` by reference in a lambda passed to `QThread::create`. The worker thread assigns it, and the caller returns it after `thread->wait()`. The logic is fine, because `wait()` orders the write before the read. The sanitizer probably just can't see the synchronization inside `QThread::wait`, likely because Qt isn't instrumented, so it flags the write and the read as unordered.

I'll add a local `std::mutex` that both sides take. The worker computes the value first and holds the lock only for the assignment. The caller takes the lock after `wait()` and before returning, which gives the sanitizer a happens-before edge it can observe. I prefer this to suppressions or an atomic, since it stays local and keeps the plain `QByteArray`. The lambda now captures everything by reference so it can reach the mutex. A comment will explain why an apparently redundant lock exists. The check is that sanitizer runs of this test stop reporting the race and that the returned name is unchanged.